Building a file message for a large file through ORBX_GetFileMessage makes several full-size copies of the contents (decoded bytes, the serialized message, the hex string) on every call. Each copy is freed and then faulted in again on the next call, which slows repeated large transfers. The call should give the same hex result without those copies.

Today ORBX_GetFileMessage decodes the whole hex input with H2BV and builds an AsterFileMessage, which stores the data as P4. It calls ToBytes, converts that to hex with BV2H and then copies the result into the pool with poolText. A large file therefore passes through several buffers of its own size. I want to write straight into the result pool. For that I need the message bytes that come before the contents. Since P4 is the last parameter, the contents end the message, so the head alone is enough. I get it by serializing a message with empty data, dropping the trailing one-byte zero length of P4, and appending the real length with AppendTLVLength. This keeps the frame layout in one place instead of rebuilding it by hand.

The contents then go through a fixed 4096-byte block: hex to bytes with H2BInto, then back to upper-case hex with B2HInto. Odd-length hex gives (length + 1) / 2 bytes, the same as H2BV. The output must be checked byte for byte against the old path, including sizes that cross the single-byte length limit and block boundaries. I also need to confirm that H2BInto exists in the Tessera build.